When a GPX file is imported, points with unusable coordinates are left out and out-of-order track times are changed, but nobody is told. The import should report how many points were dropped and at which document lines, and how many points were retimed in each track, so the user can check and mend the file. A failed read should also name the line and column.

The shared GPX test fixture reads files through ReadGPX and buffers through ReadGPXFrom, passing the manager, database, track folder, track file list, skipped count and the routes-as-tracks flag. The readers now take an optional pointer to a read report, which collects the dropped points with their document lines and a per-file count of retimed points. So both fixture helpers should pass &FReport. That means the fixture needs an FReport member, which is probably declared in the fixture's header, and it should start out empty for each test. Passing the report from the base fixture lets the parts tests reuse it. Those tests compare a single-parser read with a read fed in small parts, and the report has to come out the same both ways. Dropped lines must be the document's lines, not lines counted within a part.

While here, I need to fix the comment in ExpectSampleRead. The check that waypoint 1's latitude of 0.000001 * Rad comes back exactly still holds. The comment, though, says this happens through an exponent form, and the value probably now goes out and back in as plain decimals. The tests should pin down the dropped count and line list, the retimed count per track file, and that a chunked read matches a whole read.